The test that compares the text signature with the tree signature covers only a few document forms. It never checks forms that a canonical writer does not produce but that could still reach the signer. If the text path signs such a form, it digests non-canonical bytes and the authority refuses the signature. Each of these forms should be covered and must be refused.

The test TextSignatureMatchesTheTreeSignatureInEveryForm builds documents with the nfe helper. It pairs each case with whether the text-based signature should match, or be accepted, against the tree-based one. Today the cases cover blanks between elements, which are accepted, and an extra namespace declaration on the root, which is rejected. Other ways the input can depart from the canonical writer's form are not tested. These are an empty-element tag like <pag/>, escapes such as &quot; or a numeric reference, a literal '>' in text, an attribute value needing normalisation, CDATA inside infNFe, and an extra attribute on infNFe. If the text path accepts any of them, it signs bytes that differ from the canonical form.

I add one case per form to the existing table, all expected false. I don't write separate tests, so each form runs through the same loop and SCOPED_TRACE. The extra-attribute case needs its own opening infNFe tag built from id. The others only vary content. Whether the text signer already rejects each form still needs checking. Any case that fails points at a check that is missing there.